Several source files, this camera-feed code among them, break long string concatenations and calls in ways a formatter with a wider line limit would not. The wrapping is inconsistent across the project, and it makes diffs noisy. Reformat these spots to match the project's current formatting style, with no change in behaviour.

In CameraFeed::TryOpen, the messages passed to Report are wrapped by hand. The empty-session text splits "x" off onto the line with the height, and the "session started" message wraps even though it fits on one line at the wider limit. In ReadSession, the two-part literal for Drop on the writer-gone path hangs after the first argument rather than moving all arguments onto their own continuation lines. The other files in the project have the same kind of drift: includes grouped differently, ternaries and divisions broken mid-expression. So this is a formatter pass, probably with a longer column limit, not something to hand-tune one spot at a time.

Only whitespace and line breaks change. The string literals stay identical, and the adjacent literal pieces still join into the same text, so every reported message keeps the same wording. No test should need to change. The thing to check is that the existing tests that match these message strings still pass, and that the build output is the same.